When the user sorts the entry list by clicking a column heading, or reverses an already ascending column, the row texts move but the selection and the selection mark stay at their old row numbers. After a sort, the highlighted row and the row the user last clicked or moved to now belong to different entries than before. The mark and selection should follow their entries through a sort or a reversal, so that acting on "the selected entry" afterwards still means the one the user picked. The sort order itself must not change: it stays stable ascending, and an already ascending column is reversed.

Today SortByColumn copies every row with list.Rows() (only when there are two or more). It checks whether neighbouring rows are already ascending by the column's text using CompareText. If they are, it calls entries.ReverseRows(). If not, it stable-sorts the copied rows and writes them back with SetRowTexts. EntryList::ReverseRows likewise reverses a copy of the rows and writes the texts back. The ListView contract says SetRowTexts changes only texts, and selection and focus stay at their indexes. So the bug comes from the contract itself: texts move under a selection and mark that stay where they were.

Rather than reading the selection, sorting, and then putting the selection back by hand in each caller, I want the list to move rows as units. I'll add a pure virtual ReorderRows on ListView that takes a span of old indexes: row i then holds what row order[i] held. The rows carry the mark, selection and focus with them. A non-permutation does nothing, and a shared NewRowIndexes helper computes the inverse and rejects bad input. In the Qt model this is a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, and persistent indexes are remapped through the inverse, so the view's selection and current row follow their lines. The fake list moves its rows and remaps selectionMark the same way.

SortByColumn then no longer needs whole rows. I'll build a vector of string_views of just the column's text from RowAt, and compute stable ascending order by sorting row indexes with iota plus stable_sort on those keys. An out-of-range column yields all-empty keys. Those count as ascending, so the result is a reversal, as before, when Key returned empty. Zero or one row is also ascending and simply hands off to ReverseRows. ReverseRows then guards n > 1 and builds a descending iota order instead of reversing texts. The string_views point into the list's rows, and the order is fully computed before ReorderRows mutates anything, so they don't dangle.

Tests should pin down that after a sort, and after a reversal, the selected row and the selection mark name the same entry as before. They should also check that an invalid order leaves the list untouched. The existing Qt test that used ReverseRows to show SetRowTexts keeps selection at indexes has to call SetRowTexts directly, since ReverseRows no longer goes through it.